Several device source files no longer match the project's formatting style. Lines in the safe-operating-area checks run past the column limit, and in a couple of files the include lists are out of alphabetical order. The VDMOS gate and drain checks are among them, along with the diode, BJT, VBIC and coefficient helpers. The wanted outcome is that these files are laid out the way the formatter would lay them out, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all, and the warning text users see must stay word for word the same.

The VDMOS safe-area code has several lines that overrun the column limit: the `checkgate` helper's parameter list, the `exceeded` call for the forward gate limit, the `|vds|` check against `VDS_MAX`, and the three dissipation and case-temperature warnings. The code works. It is not wrapped the way the formatter would wrap it, so each line breaks somewhere other than where the style puts the break. The diode, BJT, VBIC and coefficient files have the same problem, and two of them also list `settled.h` or `bipolarsafearea.h` out of sorted order among the includes.

I will re-run the project's formatter over these files instead of re-wrapping them by hand. That gives break points the tool agrees with, so the next formatting pass is a no-op. One alternative is to split the long printf-style format strings into concatenated literals to save width. I won't do that: it makes the messages harder to search for and adds a risk of dropping a space at a join. Every literal stays whole and at most moves to a continuation line, as with the "case temperature … above TE_MAX" message. Fencing these regions off from formatting would also work, but it hides the problem instead of fixing it.

The main hazard in a pure re-wrap is an argument being dropped, duplicated or reordered across a line break. That would silently shift which value lands in which `%g` or `%.4g`. I will check each reflowed call against its format string. The forward gate message takes name, magnitude, limitname and forward. The `VDS_MAX` call takes `std::fabs(vds)` and `m.vdsmax`. The derated message takes pd, vds, pdmax and celsius. The plain `PD_MAX` message takes pd, vds and `m.pdmax`. The `TE_MAX` message takes celsius, vds and `m.temax`. The conditions are untouched: `reversegiven ? type * v > forward : magnitude > forward`, `-type * v > reverse`, and the derating guard.

The sibling files get the same treatment. That covers the `derating` boolean and messages in the diode, the `checkbipolarvoltages` calls in BJT and VBIC, the `checkbreakdownvoltage` declaration and definition (which must keep identical signatures), and the long `field<...>` rows in the parameter tables. The diode's comment re-wrap has to keep its words intact. Moving an include within the sorted block shouldn't matter, since the headers are probably self-contained, but the build will confirm that.

For verification, the tree should build with no new warnings, and running the formatter's check mode over these files should report nothing left to change. Any existing tests that exercise safe-area warnings should still match the exact message text, because no literal or argument list changes meaning.